ID3v2 tags that use two features are read incorrectly today. For a v2.2 or v2.3 tag with tag-wide unsynchronisation, frames are walked over the stuffed bytes, so sizes, texts and the frame bodies carried into a rewritten tag come out wrong. A v2.4 tag's footer is not taken into account when finding where the audio starts. Both cases should be read correctly, so that rewrites produce correct tags and nothing of the old tag is left in the file.

Callers currently pass the header's major version and size straight to WalkV2Frames, which reads from the file source as it is. When flag 0x80 is set on a v2.2 or v2.3 header, every FF 00 inside the tag stands for FF. The walker therefore reads stuffed bytes as if they were frame data. I'll add a header-aware ReadV2Frames. If the tag is v2.4 or has no unsynchronisation flag, it simply forwards to the walker. Otherwise it reads the 10-byte header plus the tag body, capped at the file length in case the declared size runs past it. It then runs the existing Resynchronise on the body only and walks an in-memory source, using the shrunken size. A tag shorter than 10 bytes yields nothing. I leave v2.4 alone because there unsynchronisation is marked per frame, so each frame body keeps its stuffing until it is carried over. For the footer I'll add HasFooter: it is true only for major 4 with flag 0x10. Code that locates the audio after the tag probably needs to skip those 10 extra bytes, and the batch writer needs a look too.

Tests need two new fixtures. The first is a v2.4 tag with a footer, where the first MPEG frame sits 10 bytes further back. The second is an unsynchronised v2.3 tag whose PRIV frame really contains FF E0, FF FF and FF 00. The raw-frame check must compare the table against the resynchronised bytes, and the padding check must cope with a size larger than the file. The writer fuzz target should also seed both kinds of old tag.